The platform namespace currently holds two kinds of things together: thin wrappers over the operating system (file reading and atomic writing, the data paths, user defaults, settings, the main and operation queues, device profiles and choosing the current device) and the higher-level app services (the shell, sharing, analytics). Because they are mixed, it is hard to see which code depends only on basic OS facilities and which needs the app services. The OS-level facilities should move into a namespace of their own, the services should stay where they are, and every caller, tests included, should keep building and behaving as before.

In the app launch test, every helper is reached through platform: the device profile lookup, setting the current device, UserDefaults for the identity token and the rating use count, and readFile for the analytics log. The same goes for the iCloud, game, user defaults and document store tests, which also use Paths, Settings, writeFileAtomically, OperationQueue and MainQueue. None of these touch app logic. They are plain OS access. Shell, Sharing and Analytics are real services built on top of them, and with everything in one namespace that layering can't be seen from a call site.

I am moving the OS-level pieces into an os namespace and leaving Shell, Sharing and Analytics in platform. That is why platform::Shell::instance().openHeadless(phone) now takes an os::DeviceProfile, and os::readFile wraps platform::Analytics::instance().logFile(). I considered keeping aliases in platform so the old spellings still compile. I'm not doing that, because it would hide the split I'm trying to make visible. This is a rename only. Nothing about behaviour should change: the token removal check, the ratingUses value of 1, the "session" line in the analytics file and the 1/60 animation interval should all hold exactly as before.

The definitions, their headers and every non-test caller still need a look so that the moved names are declared in os. That includes any using-declarations, such as the one in the user defaults test, which now becomes using os::UserDefaults. I also need to check that nothing in platform relied on unqualified lookup of the moved names and now needs an os:: qualifier. No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged, which pins down both that the names moved and that the services stayed put.